Every program gets the desktop system shell by default, even the ones that run without a GUI. The shell any program gets should hold only what works without a desktop session. The desktop behaviour should exist only where the GUI programs install it through their services. The default stays visible in tests.

Right now the process-wide SystemShell() falls back to TDesktopSystemShell. The header describes it as usable without a GUI application object, in which case documents go to xdg-open. So a command-line program quietly carries desktop behaviour it cannot really use. I want the default to be a plain shell. It handles process priority, starting programs, and documents, addresses and folders handed to xdg-open. PowerOff reports false. The desktop shell then becomes something TGuiServices installs and takes away again. Because the existing class is the non-desktop one, I rename it TPlainSystemShell instead of keeping the old name for a different meaning. ShellUrl gets pulled out so both shells build the URL the same way.

The priority tests in this file don't depend on a desktop. So they should construct TPlainSystemShell: lowering the nice value for every thread, and a refused raise coming back as false rather than being fatal. A new GUI test should pin down three things. The default is not the desktop shell. It is while TGuiServices is alive. After that it reverts to the plain one.